The XScreenSaver daemon test is flaky on loaded machines. It checks for a rendered frame once, after a fixed 4-second sleep, and fails if the saver's graphics have not reached the screen by then. It also decides whether the saver still runs by checking that its /proc entry exists, so a saver that has ended but not yet been reaped counts as running. That hides a saver that ends early and inflates the measured shutdown time after deactivation. The test should allow for slow rendering and judge liveness correctly, while still requiring the saver to end within 2 s of deactivation.

Today the test activates the daemon, finds the saver's pid with ProcessesOf, sleeps 4 s, and then checks two things. ProcessExists must be true, and the root window must contain more than 50 distinct colours. After "-deactivate" it polls ProcessExists every 10 ms for up to 3 s and expects the elapsed time to be under 2 s. ProcessExists only tests whether "/proc/<pid>" exists. That directory stays around for a zombie. The saver outlives the daemon's graphics process, so when it exits it may sit as a zombie until init reaps it. During that window the test thinks the saver still runs. The early-end check can then pass wrongly, and the deactivation timing can run long for reasons that have nothing to do with the daemon.

My plan is to replace it with ProcessRuns. It reads /proc/<pid>/stat, finds the last ')' (the command name can contain parentheses, so rfind is the right choice), and looks at the state character two positions later. It treats 'Z' and 'X' as ended. If the file is missing, ReadText probably returns an empty string, so there is no ')' and the function returns false, which is also the right answer for a reaped process. The bounds check `name + 2 < stat.size()` guards against truncated content. I prefer this to calling waitpid, because the saver is not our child and we cannot wait on it.

The frame check is flaky for a different reason: one sample at a fixed 4 s. I will poll instead. Every 100 ms I sample the root window's pixels and count distinct colours. The loop stops once there are more than 50 colours, once the saver stops running, or after 30 s. Then I expect more than 50 colours, sleep another 2 s, and require ProcessRuns still to be true, so "keeps running" is still asserted. Stopping the loop early when the saver dies gives a quick failure with the daemon log instead of a 30 s wait.

For deactivation I keep the 2 s expectation, but poll every 5 ms so the measurement is finer, and extend the loop's cap to 5 s. That way a slow shutdown gets measured and reported as a real duration rather than cut off at the cap.

There is one more hazard in ProcessesOf. The non-throwing overload was already used for the directory iterator, but canonical(program) still throws if the program path cannot be resolved. I will pass the same error_code and return an empty list on failure, so the existing `ASSERT_EQ(savers.size(), 1u)` reports the problem along with the daemon log instead of throwing an exception out of the test. The test as a whole should pin down that a frame appears eventually, that the saver is alive (not a zombie) afterwards, and that it is truly gone within 2 s of deactivation.